The test helper that pulls the compute result out of a save file computes a position inside the save buffer before checking that the buffer is long enough. A missing or short save is undefined behaviour and can trip debug iterator checks. It should simply report an empty result instead.

Right now compute_block builds the iterator save.begin() + tivra::cartridge::compute_result_block * 8 first. Only after that does it use the ternary on save.size() < 512 to decide between an empty vector and a copy of compute_result_bytes bytes. The ternary does stop the copy. But the pointer arithmetic has already happened, so an empty or short save (for example, while compute_result_saved is polling before the cartridge has written anything) moves an iterator past end(). That is undefined behaviour, and checked-iterator builds abort on it. I want to return early with an empty vector when the size is under 512, and only then form begin and copy. The ternary cannot be kept with begin hoisted above it.

What happens for saves of 512 bytes or more does not change. I assume 512 covers the block offset plus compute_result_bytes, but I should confirm that against the constants. A test should feed an empty save and a 511-byte save and expect an empty result with no iterator diagnostics, then feed a 512-byte save and expect exactly compute_result_bytes bytes.